Opening a long multi-page TIFF to show its first page is slow, because the reader walks the document's page chain before returning even page 1. A freshly opened file should show page 1 right away, so the first view of a long document does not stall.

Today openAtPage keeps a per-thread reader. When there is no open file, or the file's stamp has changed, it reopens the file with TiffHandle::openForReading and records a new FileStamp. Unless opening fails, it then calls selectPage on the handle for the requested page. A handle that has just been opened already sits on the first directory, so for page 1 that call is redundant work. It is probably what follows the chain of a long document, and it makes showing the first page wait.

I'll track whether this call opened the file. When it did and page is 1, I return the handle straight away and still fill stampOut from reader.stamp. The local that held the fresh stamp also needs a new name, because it would otherwise clash with the flag. A reused handle may sit on any page, so it must still go through selectPage. Other pages behave as before. A test should check that page 1 of a freshly opened file comes back with the right stamp, and that page 1 after a different page is still selected correctly.